The command-line tool treats resources unevenly. `--colormap` only takes a colormap name, so a .cmp file on disk can't be given by its path. A keyframe named without a file is looked up only in the game's `--resources` archive, not in the mod around the model. When the chosen colormap is found nowhere, render and export quietly draw with whatever stands in for it. A colormap should be accepted by name or by file. Keyframes should be found the same way as materials and colormaps. Any substitution or missing picture should be reported with a one-line note.

Today the header documents `--colormap NAME`, and `ColormapName` returns that string or the `Settings{}` default "01redmap.cmp". `LoadKeyframe` looks up `catalog->keyframes` in the game archive only and reads the entry from `resourceFile`. That is why a mod's own keyframes are missed unless given by path. Import already handles a colormap file, but through a separate branch that only applies without `--resources`. The fix is to funnel everything through the shared resource search. Keyframes go through `FindResource` with `ResourceKind::Keyframe` over `doc.Sources()`, and the colormap goes through `FindColormap`, which I expect to treat a path as a file and otherwise search the mod (folders, then archives), the further `--resources`, then the game. I'd rather not keep per-command special cases like import's old one. I also switch `IndexModFolders` to `IndexMod` so the mod's archives are counted too.

The header then needs honest comments about "the mod", not just its folders. It also needs one shared helper, `NoteColormap`, that render and export call. The helper prints a single stderr line with the origin only when `FindColormap` reports a fallback, meaning some other colormap such as the mod's dflt.cmp stands in. It stays silent when nothing is found at all, because render and export report that themselves. Render must also copy `searchPath` into the environment. Tests should cover a colormap given by path, a missing name falling back with exactly one note, a keyframe found in a mod archive, and no note when the colormap is found directly.